The code isn't laid out consistently. Some lines run past the column limit, if/else branches are crammed onto one line, and array initializers are aligned by hand. Reformat the sources to the project's style so diffs stay clean and automatic format checks pass. Behaviour must not change.

This test file has two spots that don't match the formatter's output. In ValuesSurviveARoundTripUnchanged, the values array is aligned by hand, and its column padding isn't what the formatter produces. In the TearDown of SettingsPathTest, the setenv/unsetenv choice is written as a one-line if and a one-line else, and the style puts each branch body on its own line. Neither spot changes meaning: the array keeps the same nine strings in the same order, and the restore loop over saved_ works the same way.

I'll run the formatter over the whole tree, not edit by hand, so the output matches its rules exactly. This also explains why the other tools get their long fprintf, printf and ternary lines wrapped in the same pass. No test needs to change its assertions. The existing round-trip and settings-path tests should still pass unchanged, and that confirms the work is purely whitespace.